When an output name is already taken by a folder, the tool should treat it the way it treats any other existing entry and never write over it silently. Today `NameTaken` says false for a directory, so folders are handled apart from files, links, FIFOs and devices. Separately, the working-directory helper `GetCurrentDir` is no longer needed and should go.

Right now `NameTaken` lstat's the name and excludes directories with `!S_ISDIR`. Because of that, `PlaceOutput` has to patch things up. When a non-replacing placement fails with EEXIST and `NameTaken` says no, it checks `DirectoryExists` and rewrites the error to EISDIR. I'd rather have one rule: any directory entry counts as taken, folders included. So I drop the `S_ISDIR` test and update the header comment to list folders. The EISDIR remapping in `PlaceOutput` then has to go, because a folder now falls into the taken-name branch and gets retried under another name like any other occupant. I should check every other caller of `NameTaken` for code that relied on directories being excluded.

`GetCurrentDir` looks unused now, so I remove both its declaration and its getcwd-based body. Before that, I still need to search the project for any remaining caller.

A test should pin down three things. `NameTaken` returns true for an existing folder, for a dangling link and for a plain file. It returns false for "" and for a missing name. And non-replacing placement over a folder name picks a new name instead of failing.